Several test fixtures point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. Each one saves and restores those variables by hand, and each does it differently: Qt's qgetenv/qputenv in one, std::getenv/setenv in the others. The copies drift and are easy to get wrong. I want one shared way for a test to change environment variables and have them put back afterwards, used by every such fixture.

ThemeWindowTest currently records XDG_DATA_HOME and XDG_DATA_DIRS in a private map of QByteArray before setting them. Its TearDown then unsets or re-puts each one, depending on whether the saved value was null. The CLI fixture and EnvironmentTest carry their own copies, built from std::optional strings and setenv/unsetenv. EnvironmentTest also has a set helper that remembers only the first original value of each name and unsets a variable when given a null value. All three do the same job. I'll use a shared scoped helper from "scoped_environment.h" whose set(name, value) saves the original on first touch and restores it when the helper is destroyed. Each fixture can then drop its TearDown and its saved_ member.

A member object is better than one more hand-written TearDown, because its destructor runs whatever happens in the test. Member order matters. In ThemeWindowTest I'll declare environment after userData and before form1, so form1 is destroyed before the variables are restored. The data folder path can't be passed to set as a std::string, so I pass userData.path().c_str(). The helper's own tests should check three cases: a variable that was unset beforehand ends up unset again, a variable set twice gets its first value back, and a null value unsets the variable.